The small SIMD wrapper header writes its free-standing operator and helper functions, such as the arithmetic operators, mulAdd, negate, reverse and the SSE transpose, as one-line bodies packed onto the signature line. This holds in all three backends: AVX, SSE and scalar. Some of these lines run long and do not match the brace style used elsewhere in the project. Reformatting the whole file with the project's formatter would rewrite them anyway. The helpers should be laid out consistently, with each body on its own line, and behaviour must stay exactly as it is.

Today each backend defines Vec as a thin struct around a native type. That is __m256 for AVX, __m128 for SSE and a plain float for the scalar fallback. Short member functions like zero() and store() sit inline in the struct. After the struct come free functions: operator+, operator-, operator*, mulAdd, negate, reverse and, in the SSE and scalar blocks, transpose. Each is written as a single line with the body in braces on the signature line. The AVX reverse is already split across lines because its permutevar call is long. The scalar transpose(Vec*) has an empty body, {}.

The need is purely about layout. The one-liners are inconsistent with the multi-line reverse right next to them. Some of them, like the SSE transpose wrapping _MM_TRANSPOSE4_PS and the AVX mulAdd, are long enough that a formatter with the project's settings would break them differently. So I want each of these free functions to open its brace on the signature line, put the return or statement on its own indented line, and close on a third line. That is what a formatter configured not to allow short functions on a single line produces for non-member functions.

I could also expand the member functions inside the structs, zero() and store(), but I'm leaving those alone. Formatter settings that keep short inline members on one line while breaking free functions are common, and the struct bodies stay readable as they are. Likewise I'll leave the empty scalar transpose(Vec*) {} as it is. An empty body on one line is normally allowed even when non-empty short functions are not, and splitting it would add noise.

Edge cases are few, since no tokens change. I need to keep the doc comments, "a * b + c" above the AVX mulAdd and "The lanes in reverse order." above reverse, directly attached to their functions. I must not reorder anything across the #if/#else/#endif backend blocks. _MM_TRANSPOSE4_PS is a macro that expands to statements, so moving it onto its own line inside braces is harmless. The AVX mulAdd still uses _mm256_fmadd_ps and the SSE one still does a separate multiply then add. I'm not touching that difference in rounding here.

Nothing else has to change for this file to compile identically. If the project has a formatter config, it probably already encodes this style, and other headers may get the same treatment separately. I should still check that running the formatter over the result leaves it untouched, so the two do not fight.

As for tests, this is behaviour-preserving, so the existing numeric tests for whatever uses Vec should pass unchanged under each backend. The useful check is that all three paths still build: AVX with FMA enabled, SSE only, and the scalar fallback. Beyond that, the results of operator+, operator-, operator*, mulAdd, negate, reverse and transpose should stay identical to those from before the reformat.